When a technician starts a password change and leaves the screen before the service answers, a failed change is silently dropped. Today the technician stays signed in and is never told that the new password was refused. The wanted behaviour is that the failure is still shown as an alert after leaving, naming the service's reason, on top of whatever screen is now showing. That screen must stay on top, the sign-in must be kept, and the request must not be resent.

Today a ChangePassword reply that arrives after the password screen is released is simply not heard. The existing test pins that down: it pumps events, waits, expects no visible alert, and checks the technician is still signed in. A successful late change still signs out, but a refused one vanishes. The feedback, record-list and attendance screens are getting the same treatment, so this is a shared policy: an outcome started on a screen is still reported after the screen is gone. The code that delivers the reply probably needs to outlive the view controller, or the reply should no longer be tied to the screen's lifetime. It must not re-show or pop anything onto the stack.

The test should check that no alert is up right after the screen is released, so the reply really arrives late. It should then wait for the alert and check that its title is CommonTexts::AlertTitle() and that its text carries the fault message "busy". After the alert is dismissed, the technician should still be signed in, the controller that was on top when the screen left should still be on top, and exactly one ChangePassword request should have been made. I'll rename the test to describe this behaviour. I also need to check that the scripted 400 ms delay is longer than the cancel and release, so the first assertion holds.